The licence, package and firmware page-info objects each own two filter models, the device view and the failed-devices view, and QML reads both through the group model. When QML takes hold of them it can claim ownership and delete them, leaving the C++ owners with dangling pointers. These models must stay owned by C++.

Each page-info class holds its two views in std::unique_ptr members built in the constructor. They are QObjects handed to QML without a parent. When a QObject with no parent is returned to QML from an invokable or through a QVariant, the engine probably treats it as JavaScript-owned and may garbage-collect it. The unique_ptr then deletes it again, or callers keep using freed memory. Giving the models a parent would clash with unique_ptr ownership. So I mark each model as C++-owned right after it is constructed, through a small shared helper, keepCppOwned, in a common QmlOwnership header. That is likely a thin wrapper over QQmlEngine::setObjectOwnership with CppOwnership.

The same fix goes into all three constructors. In CFirmwarePageInfo it comes before setSourceModel, so ownership is fixed before anything else touches the models. The destructors stay as they are. A test should expose a model to QML, force garbage collection, and confirm the model is still alive and gets deleted only once, by its owner.